Several end-to-end test files each carry their own copy of the same small Win32 chores. One maps a child window's rectangle into its parent's client coordinates. Another asks a window's thread which window holds the mouse capture. A third creates a font and measures text extent and line metrics. The copies drift apart and clutter the tests. The shared driver helpers should offer these once, so the tests read more simply and stay consistent.

Right now the scroll-bar test does window_rect plus MapWindowPoints inline, the capture-mask test has client_rect_of, and group_rect repeats the same mapping. The view test has capture_of, which wraps GetGUIThreadInfo and returns only hwndCapture. The hint test's text_width and the about-box test's line_height each do the GetDC, SelectObject, GetTextExtentPoint32W or GetTextMetricsW, then restore-and-release dance. I'll add rect_in(parent, child) next to window_rect. For the thread query I'll return the whole GUITHREADINFO, not just the capture, so later tests can read focus or active from the same call. On failure it returns a zeroed struct, so callers comparing hwndCapture to nullptr behave as before.

For text I'll add measure_text(HFONT, text), returning a TextSize with width, height and leading. I'll take an already-made font rather than face and size, because the hint font uses OEM or SHIFTJIS charsets and a fixed height, while the about font is sized from LOGPIXELSY. measure_text deletes the font, so callers hand over ownership, and the header comment has to say so. The about test needs only the height and can pass an empty string. The tests' assertions stay as they are; what needs checking is that the hint boxes, line heights, capture waits and control rectangles still pass unchanged.